Building a branch's body does work it does not need. The filler check reads the same statement twice, and the value of the jump arm is always computed even when the fall-through arm leaves no value. I want that redundant work gone without changing any output.

Today `isFiller` calls `isPass(s)`, and then `getIf<stmt::Expr>(s)` goes to the same statement a second time. In `popBranch`, both `armValue(fall, rest.stack)` and `armValue(jump, rest.stack)` always run. Reading the `StatementNode` once into a local and testing it with `is<stmt::Pass>` and `getIf<stmt::Expr>` keeps the check's meaning the same: a pass, or an expression statement whose value is `expr::TDummy`. I still need to confirm that `isPass` tests nothing beyond the `stmt::Pass` kind.

For `popBranch`, the `a if c else b` shape only makes sense when the fall-through arm leaves a value, so `b` matters only when `a` is set. I compute `b` only then and otherwise leave it as `std::nullopt`. Rather than trust this, I need to check that no later code reads `b` on its own while `a` is empty. I also need to check that `armValue` has no side effects on the arm or the stack that later code depends on. A test should cover the case where only the jump arm leaves a value and confirm the body that comes out is unchanged. Existing tests for chained comparisons and dropped placeholders should still pass.